The two promoter arrows in the drawing tools (the Sp6 arrow pointing right and the T7 arrow pointing left) are each drawn by their own block of near-identical drawing code. Every edge coordinate is written out by hand, and the numbers that must agree, such as where the head meets the body and where the outline runs, are repeated in several places. A mistake in one copy would go unnoticed. Both arrows should be described once, from their size, body, head and label, and should look exactly as they do today.

Right now leftPromoter and rightPromoter each build a white sheet, add a lime Rect with a black pen for the body, and call head for the lime triangle. They then add four black Lines: two head edges meeting at the tip, and two short vertical pieces along the head's base above and below the body. Last comes a Text label. The two functions differ only in their numbers and the name, yet those numbers depend on each other. The head's top and bottom are the middle row minus and plus the half-base. The vertical pieces run from those points to the body's top edge, and from one row above the body's bottom edge (y2 - 1).

I want one promoter function that takes a small Arrow description. It holds the sheet size, the body Rect, the base x, tip x, middle row, half-base, the label position and the name. From those it works out the edge lines. I keep the Rect itself as a parameter rather than deriving it, because the two bodies sit differently relative to the head: the left body ends past the base at x 49 while its base is 48, and the right body starts at the base. Deriving it would risk moving pixels. Because tipX can be smaller than baseX, the same code covers the arrow that points left without a direction flag.

I checked the numbers against the current code. For Sp6, 27 ± 25 gives 2 and 52, and the body's y1 of 14 and y2 - 1 of 40 match the existing verticals. For T7, 25 ± 24 gives 1 and 49, and the verticals at 12 and 38 match. One detail: T7's upper head edge is currently drawn from the tip to the base, and the shared code draws it from base to tip. The endpoints are the same, so I expect the same pixels, but that is worth confirming. The label moves from QStringLiteral to QString::fromLatin1 on a plain ASCII name, which gives the same text.

A test should pin down that both arrows render exactly as before. The best check is to compare the display lists or rendered images of leftPromoter and rightPromoter with today's output, especially the swapped T7 edge. The promoter panel can also be opened in a window screenshot as a visual check.